Get-Printer-Attributes answers should be cheaper to produce. Today a printer's fixed description is encoded only once for answers that ask for every attribute. Answers that request only some attributes cannot reuse that encoding. Every answer also takes the printer's lock just to read the cached bytes, so answers for one printer contend with each other. Both full and partial answers should come from the one stored encoding, read without locking once it is built. Their bytes on the wire must stay exactly what libcups would produce.

Right now `dnsservice` holds `attrs_encoded` as a malloc'd buffer plus a length. `encoded_printer_attributes` fills it on first use: it copies every attribute that `answered_live` does not claim into a fresh group, encodes that group, and strips off the 8-byte header and the end tag. After that, every caller reads the pointer under a `service_read_guard`. The result is a single opaque blob. Nothing records where one attribute ends and the next begins, so a request for a subset of attributes probably goes back to copying and encoding from `attrs`.

Instead, I will encode each attribute on its own, as libcups encodes it inside a message, and drop the header, the group tag and the end tag. I append those bytes after a single printer group tag and record each attribute's name, offset and length. Placed one after another, these pieces make up the same group as before, and any chosen subset can be sent as byte ranges. An attribute whose encoded message is shorter than 10 bytes is logged and left out, not aborted on. The built object never changes, so I publish it through an `std::atomic` pointer with release/acquire. Building stays under the write lock with a second check inside, because walking `attrs` moves its cursor. Release must `delete` the object rather than `free` it.

To send the answer, I want the answer's own head, the description ranges and the answer's tail to go out in one vectored write. The HTTP layer therefore needs a variant that only buffers the response head. For a HEAD request, that variant sends the head and returns 0 so that no body follows. Tests should check that full and partial answers are byte-identical to what libcups encodes, that attributes come out in `attrs` order, and that HEAD responses carry no body.